When a site is created or edited with "filter on hostname" turned on for a log format whose lines carry no server host (such as Prompt, Common or W3C), the store quietly switches the filter off and accepts the site. The caller never learns the setting was dropped. The store should instead refuse such a site with an invalid-argument error that names the formats that do support the filter.

Right now CreateSite and EditSite each clear site.filterOnHostname before ValidateSite runs whenever HostFilterApplies(site.logFormat) is false. So a bad combination is silently fixed. The command-line ApplyOptions has its own check that prints "--filter-host applies to the windows and iis formats only", but any other caller of the store gets silent coercion. The rule belongs in CheckHostFilter, which already owns the other host-filter rule, the missing http address. Putting it there gives create and edit the same error, and the CLI check can go because the store now reports it. I'll drop both coercions and have CheckHostFilter return Status::Invalid first. I'll build the list of formats from the rows in kLogFormats that have hostFilter set, joined with ", " and a final " and ", so the message stays right if the table changes. I'm assuming the rows are named in lowercase, so the message reads "windows and iis". That needs a look.

The test should check three things. Prompt, Common and W3C with the filter on are each rejected on create with kInvalidArgument, the message contains "windows and iis", and nothing is stored. IIS with the filter on is still accepted. Editing that IIS site to Common while keeping the filter is rejected and leaves the stored flag unchanged. The header comment for CheckHostFilter needs to describe both rules.